Two forms each carry their own private copy of a push button whose caption wraps onto more lines when the button is too narrow: the configuration form's "Reset to Default" and "Data Display Font" buttons, and the photo browser's "&View Big Photo/QSL" button. The two copies have drifted apart. One sets font and pen by hand and draws the text itself. The other lets the style draw the item text. A wrapped caption can therefore look different from form to form. There should be one shared wrapping button that every form uses, so the narrow buttons look and behave the same everywhere.

Today each form declares a local WrappingButton that derives from QPushButton and sets the "wordWrap" property. Its paintEvent clears the option text, draws the bare CE_PushButton, and then draws the caption into the SE_PushButtonContents rectangle with AlignCenter, TextWordWrap and TextShowMnemonic. The configuration form uses a plain QPainter and draws with drawControl through style(). It sets the font and a ButtonText pen picked from the Active or Disabled group, then calls painter.drawText. The photo browser uses QStylePainter and puts the caption back into the option before it asks for the rectangle. It then calls style()->drawItemText with the palette and the enabled flag. The behaviour matches in intent but not in code, and every new narrow button would invite a third copy.

I'll move a single class into the platform Qt layer, probably as platform::WrappingButton behind a platform/qt/wrapping_button.h header, and delete both local copies. All three call sites take a caption and a parent and then use only QPushButton members such as setObjectName, setAutoDefault, setEnabled and clicked. A plain QPushButton subclass with the same constructor therefore drops in with no changes at the call sites. I prefer this to keeping one form's copy and having the other include that form's source, because a form should not be a library for other forms.

For the shared paint code I lean toward the drawItemText path. It lets the style handle disabled text and mnemonic underlines the way it does for ordinary buttons, instead of a hand-picked pen. I still need to check whether the configuration form's explicit setFont mattered, for example if its buttons get a custom font. The new header and source must join whatever build list the platform Qt files use. The style includes the photo browser no longer needs can go. The configuration form probably keeps some of its own for its other widgets, so I'll look before pruning them.

A test should build a WrappingButton with a caption that is too long for a narrow width. It should check that the "wordWrap" property is true, that the mnemonic in "&View Big Photo/QSL" still triggers the click, and that a disabled button paints without error.